The command-line tool shows two unrelated progress bars on a terminal. The reading bar is drawn from real byte counts. The export bar is rebuilt by parsing the panel's progress text ("12 of 345") back into numbers every time any status changes. That ties the terminal display to the wording of a status panel, redraws on unrelated status updates, and risks a parse failure if the text ever changes. I want the export progress drawn from the actual counts of players written, the same way reading progress is. Both bars should share one drawing style and behave consistently.

Today the CLI file has two separate pieces of drawing code. `ReadingBar` gets byte counts through `ws.hooks.reading`. It draws a 40-wide bar with a percentage and the total in MB, and `Finish()` ends its line if anything was shown. For export, `DrawProgress` hangs off `ws.hooks.status_changed`. It takes the text of `kPanelProgress`, looks for " of ", and runs `std::stod` on both halves to recover done and total. The same file also carries `ReadingBar no_bar` in `Watch`, where the progress bar is switched off.

The export path is the weak one. `status_changed` fires for every status panel, including the elapsed-time panel set just before the progress text. So the bar is redrawn on changes that have nothing to do with export progress. The numbers are also reverse-engineered from a display string. In `ButtonHTMLClick` that string is built from `std::to_string(++exported) + of_players`. If `of_players` or the panel wording ever changes, the " of " lookup fails quietly and the bar disappears. Worse, `std::stod` could throw on text that does not start with a number. The export bar also has no counterpart to `Finish()`, so nothing in this file ends its line.

The workspace already knows the real numbers, so the clean fix is for it to report them through a hook. Workspace is gaining an `exporting` hook with the same `(done, total)` shape as `reading`, called right after the progress status is set with `exported` and `names.size()`. On the CLI side I replace both drawing pieces with one class in app/ProgressBar.h. It has a `Reading(done, total)` method for bytes and an `Exporting(done, total)` method for players, so the layout and any line-ending logic live in one place. I could keep `DrawProgress` and just harden the parsing, but that keeps the dependency on display text and the spurious redraws, so I'd rather drop it.

Everything that named `ReadingBar` now takes the new type. That covers the `Analyse` parameter, the `bar` in `RunCli`, and `no_bar` in `Watch`. The reading lambda calls `bar.Reading` instead of `bar.Update`. The export section sets `ws.hooks.exporting` instead of `ws.hooks.status_changed`. It still captures `bar`, which now has to outlive the export, and it does because it is declared earlier in `RunCli`. I need to confirm that the new class still offers whatever `Analyse` calls to end the reading line, since that used to be `Finish()`. I also need to check that no other code depended on `status_changed` being set here.

Edge cases carry over from the old code. A total of zero drew a full bar in both old paths, and the new class should avoid dividing by zero in the same way. Going from reading to exporting must not leave the export bar stuck on the end of the reading line, so the reading line has to be closed before export starts. When `env.progress_bar` is false, neither hook should be installed, and nothing should be drawn.

A test should pin down a few things. The reading output should keep its familiar percentage and MB form. Export with the progress bar on should draw a bar from the counts, ending with done equal to total. With the progress bar off, neither bar should appear on the error stream. I'd also add a case where the progress panel text is not in "N of M" form, to show the export bar no longer depends on it.